Saved PDF card sheets are not laid out like printed ones. The card block is centred on the whole page, with no page margins, and it is not scaled down on small paper. A PDF should match what the printer would produce on the same paper and margins.

Right now PdfTarget::begin ignores the header and returns printerMargins built from the PDF surface's ScaleWidth and ScaleHeight. SavePdfSheets takes only a QPageSize, so there are no margins to honour. The result is a block centred on the bare page. The printed path probably computes its layout another way, so the two outputs drift apart. Rather than give the PDF target its own copy of that logic, I want it to call the same page-sheet routine that printing uses, beginPageSheet, passing the surface and the header. That means begin returns a SheetLayout, which carries a scale as well as margins, instead of SheetMargins.

SavePdfSheets and PdfSurface then have to take a QPageLayout, so that margins travel with the paper. The sheets command builds that layout from its chosen paper with pageForSheets. SheetContent no longer carries ScreenMetrics there, and its other users need a look. Tests should check two things. On A4 and Letter with margins, the block is centred inside the margins. On small paper it is scaled down. Every sheet after the first should still start a new page.